When the RTF reader meets \ulnone, underlining stays switched on, and \highlight is dropped, so text that other writers mark as highlighted loses its background colour. Both are common in RTF from other programs. The wanted result is that \ulnone ends underlining and that \highlightN sets the background colour the same way \cbN does.

The extra keyword table already collects control words from other writers that would otherwise be lost, such as the cp1252 symbol inserts, two border styles and the font families. The reader knows \ul, and \ul0 ends it, but the table has no entry for \ulnone, so the word is skipped and the underline carries on. \highlight is missing from the table in the same way. I am adding two entries there. The first is a Fixed entry for "ulnone" that sets I::Underline to 0, which turns it into \ul0. The second is a Prop entry for "highlight" on I::BackColour. That entry takes its numeric parameter, a colour-table index like \cb, so the existing colour handling applies to it unchanged. Writing separate handling for either word would only duplicate what \ul0 and \cb already do.

The static_assert counts only kKeywords, so its figure of 154 stays the same. I am also widening the comment above the table. Tests should pin down several cases. \ulnone ends \ul inside a group, and \ul0 after \ulnone leaves bold alone. \highlight7 gives bg7 and \highlight0 clears it. After \cb3, \highlight16 leaves bg3 in place, matching how \cb treats colours beyond 15.